The CLI test fixture always runs the quotarium program under the test runner's own environment, so a test cannot check how the CLI behaves when particular environment variables are set. Tests need a way to give the program specific variables for one run, without touching the test process itself.

Today the fixture's run builds a shell command: cd into the temporary folder, then timeout 60 on the QUOTARIUM_CLI binary with the arguments, stderr sent to a file, all through popen. The program therefore inherits the environment of the test process, and there is nothing a test can set per run. Calling setenv in the test would leak into other tests and into the shell step, so I want the assignments to sit on the command line for the program's run only.

I'll add a string member to the fixture that defaults to plain "env" and place it before timeout in the command, so "env" followed by NAME='value' pairs applies only to timeout and the program it starts. With only the default, env passes the inherited environment through as before. Tests that need variables append assignments to the member, single-quoting each value the way the folder path is already quoted. The command string still ends with the same stderr redirect. A test should probably set a variable that the CLI reads and check that the program reacts to it, and also confirm that the test process's own environment is unchanged afterwards.